Running `add-user` for a student who already exists quietly overwrites their password. One mistyped command from the administrator can lock a student out and end their sessions. The tool should refuse to change an existing student unless the administrator explicitly asks for a reset. It should also say what it did, so an accidental reset can no longer happen unnoticed.

Today this guard test covers the administrator's reset of 张三's password in 一年级一班 by calling `add-user` on an existing account, feeding it "reset by the teacher". It then expects the session from 127.0.0.2 to end. Once `add-user` refuses an existing student with exit code 1 ("exists already; nothing changed"), that call fails the ASSERT_EQ against 0. So the test needs the explicit route, `set-password`, which is the command meant for exactly this job. `add-user --reset` would also work, but `set-password` states the intent more plainly in a test about sessions ending on a password change.

The password "reset by the teacher" is long enough, so a length check should not reject it. The wait for 127.0.0.2 to stop reading stays unchanged. Other tests that feed passwords like "pw" need longer ones, and that is handled in their own files. This test should pin down that `set-password` on a running server ends the sessions of the student whose password it changes.